In the calibration chart, the excluded-points series should be drawn in the same colour as the standards' points so the two read as one set. Today it gets that colour by reading the points series after another series has been added. If adding a series can move the existing ones, that read is not reliable and the excluded markers could come out in the wrong colour.

In SetUpCalibrationChart I take a reference into panel.series for each new series, straight from AddSeries. The curve and points series are each fully set up before the next AddSeries call, so those are fine. The excluded series is different: its colour is copied from points.colour after a further AddSeries. If panel.series is a growable container (probably a vector), that call may reallocate. The points reference then dangles, and the read is undefined. The same pattern may exist elsewhere in the project, so other places that keep series references across AddSeries still need a look.

I could index panel.series again, reserve space up front, or copy the colour into a local before adding. But the real intent is that both series share one fixed colour for the standards, whether used or left out. So I am naming that colour once at file scope and assigning it to both. This removes the dependency on the other series entirely. I am also adding a comment stating the rule that each series must be set up before the next is added. A test should build the calibration chart and check that the excluded and points series have the same colour, ideally with enough series already present to force the container to grow.